Sometimes playback freezes for good. The trigger is playing from the end of a stream, pausing at once, seeking back and playing again. The audio output's clock then reads a huge value and never moves, so the position stands still. The player should notice this, recover by itself and go on playing from where the sound stood.

Today heardPosition takes the running time from the output clock less the base time while playing. It never looks at the raw clock reading. When the sound server reports more latency than was written, the clock takes the negative time for a huge one and stays there. The position never advances and nothing notices. I'll have heardRunningTime also return the raw reading. A reading past 1<<62 that stays unchanged for more than 300 ms while playing counts as broken. Only reopening the output stream resets it, so I'll go through READY and back to PAUSED. I'll then seek to the heard position and replay if the target was playing. Compared with a plain flushing seek, this is the one step that opens a fresh stream.

Several threads may read the position, so the check uses atomics. An outputRestarting flag makes sure one breakdown triggers only one restart. If a seek of the owner's is already queued, I won't seek: it places the sound anyway. Wrap seqnums still pending belong to the old stream and are lost with it, and eosSeen is reset too. A test should repeat the pause-at-end sequence over many rounds with small timing offsets and assert that the position passes 1000 ms.